Every CLI command repeats the same boilerplate. Each one declares its run function ahead of time, keeps a file-level Command object only so its usage errors can name it, walks its own argument vector looking for options, opens a Session by hand and writes output straight to std::cout. Every command checks unknown options, missing values and wrong word counts slightly differently. A failed write to stdout, such as a full disk or a closed pipe, goes unreported and the exit status is still success. I want the commands to share one consistent way of handling their arguments, designs and output. Write failures should print a reason and exit with failure.

Right now a command's run pointer takes only the argument vector. To call UsageError the body needs the Command, so each command file declares Run up front, builds a static kCommand and then a Registration from it. Apply shows the cost well. It loops by hand over "-o", "--log" and anything starting with a dash, counts the plain files, opens the Session, saves, and pushes the log through an ostringstream into std::cout without checking the stream. Save-as does the same in miniature.

The fix starts with the command signature. If run receives the Command itself, the body can report usage errors against it, and the static kCommand and forward declaration go away. The Registration can then be built from a brace list after Run. I keep accepting the old one-argument form through a small RunCommand holding one of two function pointers, because not every command needs itself and other command files may not be migrated yet. I use two plain function pointers rather than a std::function because these are captureless bodies sitting in a static table, and a pointer pair keeps Command cheap. The Command struct has to be forward-declared so the WithSelf type can name it.

On top of that I want a per-command argument reader. Options come out by name first, then Expect or ExpectBetween checks what is left. Anything left that starts with a dash and is longer than one character counts as unknown, so a lone "-" stays a plain word; apply relies on that to read a script from stdin. Value collects both the name and an optional alias, reports "given twice" when more than one turns up, and reports "needs a value" when the option is the last word. Only the first usage error prints; after that, Ok() is false and Expect returns false, so the caller just returns kExitUsage. WithDesign wraps open-then-body. Its Analysis mode also recomputes sub-references the way turning to an analysis page does, which saves analysis commands from calling BeginPageChange themselves. WriteDesign turns SaveAs into an exit status.

For output, PrintText writes and flushes, and if the stream has failed it prints the errno text, or "write error" when errno is zero, to stderr and returns kExitFailed. PrintLines adds a line break after each line and goes through PrintText. Apply's --log then uses PrintLines, so a closed pipe shows up in its exit status. Apply has to keep the old default of writing back to the design path when no -o is given, via value_or. Every other command file still needs a look so it can move to the new shape.

Tests should pin down the following. An unknown option gives kExitUsage with a single message. "-o" as the last word is reported as needing a value, and "-o" given twice is refused. "-" still passes as a script path. Save-as and apply keep their exit codes, and apply without -o overwrites its input. When stdout cannot be written, the result is kExitFailed with a reason on stderr.